The simulated board has no way to lose a single data packet from the middle of a frame. That means the host's handling of a frame that arrives one packet short cannot be tested. I want a board setting, drop_packet_at, that names the frame which loses one packet on the wire.

A second fix is needed alongside it. Frames released in single-frame mode currently always end the transfer. On a link that does not send short packets they should not, so they should behave like every other frame there.

In the non-JPEG path, produceFrame copies the whole image into the fifo. It then pads up to a whole kPacket and appends a marker packet. I want one configurable frame to lose a single packet from its middle. I'll count the frame's packets, rounding up. When the frame matches cfg.dropPacketAt and has at least two packets, I'll insert everything up to packets / 2 * kPacket, skip one kPacket, and insert the rest. The tail padding stays computed from the full image size. The two-packet guard does not always keep the skipped packet inside the image: in a two-packet frame whose last packet is partial, the skipped range runs past the image's end.

The new counter needs a field in BoardConfig and an entry in the settings parser's counters and names tables.

Separately, bulkReady passes true to produceFrame for released single-mode frames. That ends the transfer there as if a short packet went out, even on links that never send one. It should pass cfg.shortTransfers instead, and the comment on frameEnds needs updating to match.

This touches the streaming tests. Marker streams on non-short links now cut transfers at frame ends, so the transfer-size cases need a submitted length the log must show. BeginCapture should stall the board so that no frame completes a transfer mid-check. A test should pin down that the dropped-packet frame is detected on the host.